The view grid no longer sits on Qt's SQL layer: the view query model now reads its rows straight from the SQLite engine in paged windows. Column styling in the view form still reaches into the old query record to classify columns. Computed boolean and blob columns must still show as checkboxes and images.

ApplyColumns first classifies each column from the stored declared type of a matching table column. When that gives Other, it falls back to qryExecView->record().field(i).metaType(): Bool becomes Boolean and QByteArray becomes Blob. TViewQuery is becoming a QAbstractTableModel over its own TStatement and no longer derives from QSqlQueryModel, so record() will not exist. The fallback has to come from the model itself. I will add ColumnDataType(int) on TViewQuery and call it when the classification gives Other. The model probably gets this from the type the engine declares for the result column. I will also drop the QSqlField and QSqlRecord includes here.

One behaviour may shift. The header comment says a computed column yields Other, while the old record metadata may have reported Bool or QByteArray for such a column. A test should open a view that mixes a table boolean, a table blob and a computed expression. It should check that the styles are CheckBox, Image and plain text. It should also check that a column name not found in the table still falls back to the model's type.